When a kill stops a table rename after the data file has moved, the companion files are left under both the old and new names. A new table made under the old name can then pick those stale companions up as its own. Opening that name should finish the interrupted rename first, removing only old names that belong to the renamed files and refusing any others by name. Separately, a read-only open that fails should not leave an empty blob store behind, because that file blocks a later rename to the name.

Today RenameFileSet moves the data file and then its companions, and it moves things back on a failure, but a kill gives it no chance to do that. OpenSetup only recovers the rollback journal and the temporary file that an interrupted structure write (a scramble's, say) leaves beside the structure. I'll add a static FinishInterruptedRename(sDataFile) and call it from OpenSetup right after XqRollbackJournal::Recover. It reads a record that the rename keeps under the old name, holding the data file's identity and each (new, old) pair of names. If the data file has not moved yet, it does nothing. If an old name is not the renamed file's, it throws and names it rather than deleting it. I still need to check how RenameFileSet writes and removes that record.

For the store, OpenBlobFile notes in m_sStoreMadeByOpen a blob path that did not exist before a read-only open. OpenFinish clears the note on success. If the open fails instead, ReleaseBlobFile removes the file it made, but only if it is still empty. Tests should cover three cases. A kill after the data file has moved gets cleaned up on the next open. A foreign old file is refused. A failed read-only open leaves no store file.